Packing many archive members with the LZH encoder is slow for small files. Each member builds a new match tree, which allocates and clears its hash and child tables again. One encoder should be able to pack member after member, keeping its match-finder tables and buffers between members. The compressed output must stay the same as it is today.

Today the LzhMatchTree constructor sizes the window mask and children_ from the input and the dictionary bits. It fills head3_ and head4_ with kNone and allocates children_ for the window, so every member pays for an allocation and a clear. I want the tree constructed once from the input window, with a Reset(dictionaryBits, depth) that starts on whatever input the window now holds. The window gets its own Reset, and it keeps its buffer and holds the source by pointer. Clearing the hash heads on every Reset would be simple, but it would cost as much as today. Instead I store positions offset by a base_ that moves forward by the input's size plus a gap wider than the largest window. Entries from earlier members then fail the existing `at - cur > maxDist_` test and need no clearing.

The children_ slots need no clearing either, because a node's links are written when it is inserted. They only grow when a larger window needs more slots. The offset count must not reach kNone, so when nextBase_ plus the size plus the gap would get close to it, I reassign both head tables and start again from zero. Walk now compares in table coordinates and subtracts base_ to index the buffer. Tests should check that a reused encoder gives output identical to a fresh one, with no cross-member matches, and should also cover the wrap-around reset path.